Reading a field's text means an out-of-line call into FieldValue::text() for every value, which is wasteful on paths that read text over many rows, such as import. Make reading the held text cheap, callable inline, with exactly the same results.

Right now text() lives in the source file. It checks std::holds_alternative<QString> and then does std::get, which checks the alternative a second time. When the value holds something else, it returns a reference to a function-local static empty QString. integer() and number() are already defined in the header, so text() is probably the odd one out. I want it inline too, using std::get_if so the variant is checked only once.

The empty fallback still needs one stable object, because callers get a const reference and it must outlive the call. I am keeping that static in the source file behind a private static emptyText(). That way the static is defined once in one translation unit, and the inline body stays small. Only the non-text branch pays for the call. Behaviour must not change: held text comes back by reference, and monostate, integer, number or bool give an empty string. Tests should check both outcomes, and the import tests that read text back should still pass unchanged.